The map editor has no place in the game state to keep its help text, which is text 4 of the first language. It has to be looked up again wherever it is needed. The editor should hold this text so it can show its help directly.

Game already holds the editor state, editorBrush and editorMapLoaded, but nothing for the help text. I want a fixed buffer of kTextLength chars inside Game to hold text 4 of the first language. kTextLength is 492, and its comment calls it a keyed-file field plus its terminator. Right now the constant is declared after DialogEntry. That is fine for DialogEntry, which writes the literal 492 anyway, but it is probably too late for anything that uses it before that point. Game is declared after both, so ordering is not the real issue. Still, I will move the constant above DialogEntry so that type and anything later can refer to it by name.

The new member is zero-initialized, so it starts out as an empty string. The code that loads language texts probably has to copy text 4 of language 0 into it and bound the copy to kTextLength. That loader and the editor's drawing code still need checking. A test should confirm that after loading, editorHelp matches text 4 of the first language and is null-terminated.